The message services can ask for a file to open or save, but nothing lets a program ask the user to pick a folder, for example the directory for stunnel. A folder chooser is needed on every service, interactive and logged. The logged run must answer sensibly without a person present.

Today the message service interface has apriFile and salvaFile, and LogMessageService answers those from the suggested file through rispostaFile. A folder choice doesn't fit that helper. It has no filter or file name to resolve, and the answer is a directory, not a file that must exist. So I add scegliCartella to the interface and implement it in every service: the widget dialog in directory mode, the fake one reusing its queue, the headless stub, and the log one. In the log service the start folder is cartellaIniziale, or the folder of nomeFile when that is empty. The answer is that folder only when it exists as a directory. If both inputs are empty, the answer is cancelled; the path QFileInfo gives for an empty name is itself empty.

Each call writes one line whose kind is "ScegliCartella", with the title, the folder as text, OK/Annulla buttons and the answer. The test should pin down three things: an existing start folder comes back as primo(), a missing one is annullata(), and the logged lines record the kind and the answer, an empty answer when cancelled.